Intervention inputs are recognised across the codebase by hand-written name-prefix tests such as "I~", "I~P" and "I~T", and kind letters are mapped to codes and labels in several separate switch statements. Adding or changing an intervention kind means hunting all of these down. One shared description of intervention kinds is wanted so that every caller agrees.

In this file, date_pulses picks out pulse inputs with starts(name, "I~P"), then reads the period from name columns 4–8. close_simulation excludes interventions from the causal list with !starts(name, "I~"). The same literal prefixes are repeated in the forecasting, stepdown, weighting and INTEV code, and INTEV also keeps its own letter-to-number and letter-to-label switches. Nothing ties these together, so a new kind or a change in naming would have to be made everywhere by hand. I'll route these checks through the shared intervention_kinds record. That means name_of_kind(name, KIND_PULSE) for pulses and intervention_name(name) for the general test, with INTEV looking up kinds by letter or number. I'm keeping the FIXED_EFF and VEZEDI prefix checks as they are, because those are not intervention kinds.

The new helpers must give exactly the old answers. A pulse is a name starting "I~P". Any intervention is a name starting "I~", including a bare "I~" that carries no kind letter. A test should check that date_pulses still fills pulse_slot from names like "I~P00012" and skips other kinds, and that the causal-input listing still omits every "I~" name.